Two trailing comments in the TParser.PositionsLinesAndColumns test sit two spaces after the statement. Elsewhere the code uses a single space before a trailing comment. The spacing should match so the formatter leaves these lines alone and later edits don't pick up unrelated whitespace noise.

In PositionsLinesAndColumns, the two EXPECT_TRUE checks on found[1].skipped and found[2].skipped have comments after them. Those comments explain that the <i> comes before the word and that the </i> sits between "cd" and "ef". Each comment has two spaces before the slashes. Other trailing comments nearby, such as the "// namespace" after closing braces in the new browser pane test, use one space. I'm not sure which formatter setting drives this, but one space is the house style, and the gap probably comes from an older convention or a manual edit.

I'll change only the spacing to a single space and keep the comment text and the assertions exactly as they are. Nothing else needs to change, and there is no behaviour to pin down. The test should still check the same skipped flags and the same lines and columns, so running it confirms nothing moved by accident.